The main window keeps its own copies of the draw mode, the ports per control and the canvas size, while the layout model holds the same values. The handlers set the two copies separately, so they can disagree. A saved project could then record a canvas or port count that the model is not using, and a tree click could be ignored or followed based on a stale mode. The window should report and use the model's values only. Closing on a signal should behave as it does today: open menus close and dialogs are dismissed first.

Today MainWindow carries m_nDrawMode, m_nPortsPerControl, m_nCanvasH and m_nCanvasV next to m_model. The handlers set m_nDrawMode to 1, 2 or 0 by hand, and most of them also call m_model->setDrawMode. followTreeSelection and onMenuPortCopy decide by the window's copy. saveProjectFile writes canvasHDots, canvasVDots and portsPerControl from the window's fields, but takes startX and startY from the model's canvas. loadProjectFile and loadDxfFile assign the window fields and then pass them to setCanvas. Every path has to keep both copies in step, and nothing enforces that. Since the model already owns the layout, the draw mode and the canvas, it should be the only source.

I will drop the four fields and make drawMode, portsPerControl, canvasH and canvasV read from m_model. currentTreePort will move out of line because it needs the model's portsPerControl. Draw-mode checks become comparisons with LayoutModel::Idle, and the manual and auto handlers stop assigning a number. I still need to confirm that those handlers set the model's mode themselves. Keeping the fields and syncing them more carefully is the obvious alternative, but it only moves the drift to the next handler someone writes.

setControlLayout no longer records portsPerControl. I have to check that the model learns the count whenever a layout is built, in the constructor and in both load paths. The constructor currently chains setControlLayout, setCanvas, setSceneRect and centerOn with values that lived in initMembers: one control, 12 ports, 200 by 200 cells, and a start of -5 times the size. I will fold that setup into one call with those numbers and probably give new projects the same routine, so the model is filled before anything reads it. In the DXF and project loads, local or project values go straight to setCanvas.

While I am in this file, I will split the popup and modal-dialog dismissal out of closeBySignal into a static helper. Other flows probably need to clear whatever waits for an answer without also closing the window. closeBySignal keeps its flag, calls the helper, and then queues close.

Tests should cover several things:
- After loading a project or a DXF, canvasH, canvasV and portsPerControl match the model.
- A saved project reflects the model's canvas and port count.
- Tree selection is ignored while the model is in a drawing mode.
- Clearing a control's ports spans exactly that control's range.
- A signal close still dismisses open dialogs before the window goes.